The settings file has no place for the author's mail servers or login. A run started from the window therefore cannot send or check mail as the author. Users should be able to set the SMTP and IMAP servers, the login name and an optional sender address in the settings file, and have them read in.

Today Settings carries window geometry and PadUrl, and Settings::Read fills each value from the ini section, falling back to a default when the key is missing. There is nowhere for mail configuration. I add four string members: Smtp, Imap, MailUser and MailFrom. Read fills them through ReadString with an empty default, the same way PadUrl is read.

They are read only, so nothing writes them back. I do not check the scheme here. The comment spells out the expected forms: smtps or smtp with STARTTLS, and imaps. Parsing and validation probably belong to whatever code later uses these values, and that still needs a look. An empty MailFrom means "use the PAD file's contact address", so an unset key and an empty value mean the same thing.

The password is deliberately left out of this struct. It belongs in the desktop secret store or in a file only its owner can read. A test should confirm that missing keys give empty strings and that present values come through unchanged.